When saving a frame fails, the writer tries to delete its hidden temporary file, but it never checks whether that deletion worked. If the folder became read-only during the save, a hidden ".part" file stays on disk and nothing says so, so the user cannot find or clean it up. I want a failed removal to be logged with the temporary file's path and the reason, both when a commit fails and when a writer is abandoned without committing. A file that is removed, or is already gone, should not be mentioned, and each leftover should be logged once.

Right now `Discard` closes the descriptor, calls `::unlink` on `m_tempPath` without looking at the result, and clears the path. `Commit` calls it on any failure before logging "cannot write", and the destructor calls it when the writer was never committed. So a failed unlink is silent, and the hidden file is left behind with no trace. The header comment also says the temporary file is removed, which is only true when unlink works.

I will have `Discard` return the errno of a failed removal, or 0 otherwise. ENOENT counts as success, because a file that is already gone is not a leftover. A separate `LogNotRemoved` prints "Save frame: cannot remove the temporary file <path>: <reason>;" when the error is not 0. I could log inside `Discard` instead, but in `Commit` I want the "cannot write" line first and the removal line after it, so the caller decides when to log. `Discard` clears `m_tempPath`, so a writer whose commit failed passes 0 to the destructor's call, and the leftover is logged once, not twice.

The log needs the path as text for `PathForLog`, and `m_tempPath` is encoded bytes that are cleared during the discard. So I will keep the name as a `QString` in `m_tempName`, and it stays after the discard. While doing that, I will stop building the name with chained `arg()` calls. After the first `arg(folder, name)`, a folder or file name that contains something like "%1" would take the pid in the next `arg()`, and the temporary name would then not match the real folder. Joining the parts directly avoids that, which matches how `PathForLog` now joins its pieces instead of using `arg()`.

Testing this needs a seam. The tests run as the superuser, and the superuser ignores a read-only folder, so a real unlink failure cannot be produced. `FailTemporaryRemovalForTests` makes `Discard` report EACCES without unlinking, so the file really stays. It is an atomic flag like the byte budget, and the test side needs a scoped guard that sets it and resets it. The class comment and the `Discard` declaration need updating to describe the new behaviour and the returned errno.

The test should check three things. First, a normal failed save whose temporary file is removed leaves the folder empty and logs no "cannot remove" line. Second, with removal failing, a commit that fails on a zero byte budget leaves exactly one hidden file. Third, a writer destroyed without committing also leaves exactly one hidden file. In both of those cases the log line should name that exact path with "Permission denied" and appear exactly once.